The Codex login agent is not wired in: the host controller answers its checks as if nothing were due, so the login session's recorded outcome is never taken up. The Codex host is never reloaded, and a quit can run into a Codex desktop restart that is still going. The agent needs real support so Codex login and the desktop hand-off work.

Right now HostController declares readCodexLoginState, refreshCodexLoginSetup and reloadCodexHostIfReady as private checks with empty bodies. They sit under the comment about agent work that is not wired in yet, so each one acts as if nothing were due. The controller has no place to keep the graphical session, a direct run of the agent, fire-and-forget "reloadCodex" requests, or the desktop restart task. I am putting that machinery into a CodexLoginSupport member. It is built on m_clock and its callbacks come from the event loop. I prefer that over scattering TaskHandles and flags across the controller. I am also adding m_codexReloadPending, a usesCodexLoginHelper predicate, and real bodies for the three stubs.

refreshCodexLoginSetup becomes public so the agent's entry point can ask the controller to take this login session's outcome. quitWhenStopped has to cope with a desktop restart that is still running. When one is, it waits through whenRestartEnds, then runs the quit again, and calls allowTermination if there is nothing left to stop. Tests should cover a quit during a restart, run refusing a second run while one is under way, and registration outcomes through FakeLoginAgentService: enabled, requiresApproval, and register or unregister failures.